On processors without AVX2, the vector loops run through the baseline build. There, each four-lane operation becomes two SSE2 operations. The exception is the step that cleans outputs, which turns NaN, infinities, subnormal values and zeros of either sign into +0. That step compiles to comparisons done one double at a time, and it is paid on every sample in the mixer, gain and downmix stages. The cleaning should stay vectorised on the baseline path too. Results must stay bit-for-bit identical to the AVX2 path and to cleaning one sample at a time.

Today each processBlock in this file wraps its loop in wide::run with a lambda that takes no argument. HadamardMixer8, ChannelGain8 and OutputDownmix8to4 each pass every output Quad through wide::clean before storing it. wide::clean keeps a lane only where normalMask of its magnitude is set. normalMask is "magnitude >= smallest normal" combined with finiteMask, which is "magnitude <= largest finite". These are plain double comparisons on a 32-byte Quad. run compiles the body once for AVX2 and once for the baseline. In the AVX2 build those comparisons are whole-vector operations. In the baseline build the Quad is wider than the target's registers, so GCC lowers the double comparisons one lane at a time. SSE2 also has no 64-bit integer comparison to fall back on.

The header is therefore replacing the free finiteMask, normalMask and clean with helpers that come in one form per register width. The AVX2 form compares whole Quads. The baseline form gets the masks from the signs of differences of bit patterns, because for magnitudes the bit pattern orders the values, with NaN sorting above infinity. The body passed to run now receives the right helper object as its argument. So every caller has to become a generic lambda taking that argument, and it must call clean through the argument instead of through wide::.

I could have kept a single free clean and tried to make it pick its form from the target it is inlined into. But a free inline function has one definition. The body is the thing compiled twice, so the body is what should receive the width-specific helpers. A generic lambda instantiated per width does exactly that, and each call site stays almost as written.

For this file, all three bodies take the argument and each wide::clean becomes a clean on that argument: eight stores in the Hadamard mixer, one in the channel gain, four in the downmix. Nothing else changes. wide::both for the gains, the load and store helpers, and the arithmetic stay as they are, because only the comparisons were scalarised. Other files need the same treatment. The one-pole and gain banks, the feedback delay network and the biquad bank all call clean or the masks. Bodies that never clean, like EarlyMatrix's and the second loop of the feedback delay network, just take an unnamed parameter. I should still check for any remaining callers of the removed free functions.

The edge cases matter because the two forms must agree exactly. Zero and negative zero must both become +0. The smallest subnormal and the largest subnormal must become +0, while the smallest normal value is kept with its sign. The largest finite value is kept. Infinities of both signs become +0. NaNs, including ones with the sign bit set, also become +0; since magnitude clears the sign, they sit above infinity in the bit-pattern order and fall outside the finite bound. Because the body is generic, a body that drops the argument and calls a free function would no longer compile, which usefully catches stale call sites.

A test should run each of these stages on inputs built to produce those special values in every lane position and in the tail of a block. It should compare the results bit-for-bit against one-sample-at-a-time cleaning, on both the AVX2 and the baseline path. Where the machine allows, it should also check the two lane helpers against each other directly, on magnitudes straddling the smallest normal value, the largest finite value, infinity and NaN.